The main window always opens at a fixed position and size, 840 by 640 at the top-left corner. On a small screen part of it, title bar included, can fall off the visible area. It also forgets where and how large the member last had it. The first start should open at 840 by 640, smaller if the screen needs it, with the whole window on screen. Later starts should open where the member left it. Closing the main window should also close any other visible top-level windows, so the program does not keep running.

Today the CMainFrame constructor calls setGeometry(0, 0, 840, 640) without regard to the screen, and nothing about the window's placement is remembered between runs. On a screen smaller than that, or with a taskbar at the top or left, the frame and title bar can end up outside the available area. I'll move placement into its own method. It first reads a stored geometry from QSettings under a MainFrame key and hands it to restoreGeometry. If nothing is stored, or the restore fails, it falls back to a shared helper, placeInsideScreen from the widgets' WindowPlacement header. That helper is probably best kept outside this class so dialogs can reuse it. I prefer Qt's saveGeometry/restoreGeometry to storing a raw QRect because they carry the frame and screen information and cope better with a monitor that has since disappeared.

Saving belongs in closeEvent. I'll let QMainWindow handle the event first and only save if it stays accepted, so a vetoed close leaves the stored geometry alone. Closing also needs to close the other visible top-level widgets. The message windows have no owner, so they would otherwise keep the application alive after the main frame goes. I skip `this` when doing that.

The existing test checked the hard-coded QRect, so that check has to go. The new test needs an isolated settings folder so it neither reads nor writes the developer's real settings. It should check three things. The first-start size equals 840 by 640 bounded by the available area minus some allowance for the frame. Once shown, the frameGeometry lies entirely inside the available area. After setting a geometry, closing, and constructing a new frame, the new one comes back at exactly that rectangle.